While a handler waits for the line without letting events run, the window repaints but gives no sign that it is busy. If the user closes the window during that wait, the close can be lost, because Qt drops a close that reaches a window sitting under a modal box. The window should show a busy cursor during such a wait, and a close the user asks for then should be held and carried out once the handler is over.

Today `Repaint()` in `UiServices` is documented as painting only what handlers have changed, with no input, tick or handler running. The Qt side paints and leaves everything else to the event loop. A waiting handler therefore looks like a hung window with a normal cursor. A close event that arrives then is handled by Qt as it comes, and if the handler goes on to show a message box, Qt drops the close under the modal box. I am redefining `Repaint()` as one step of a wait: paint, show the busy cursor, hold a requested close, and still let no input, tick or handler run. Each step of the wait calls this method, so it is the natural place for this, and handlers need no change.

The Qt implementation probably needs to set a wait cursor, track a waiting state and a held close, and restore the cursor once events run outside the wait. It should also carry out the held close after the handler returns, including when the handler calls `DoEvents()` after its wait. Tests should check that during a wait the cursor is `Qt::WaitCursor`, keys and timer ticks stay pending, and the cursor is back afterwards. They should also check that a close posted during the wait leaves the window visible, is held, and closes it once the handler is over, whether or not events run after the wait. Hiding the maximise button is a separate window-flag change made alongside.